The cached program switch used by the quad renderer is a private helper in that one file: skip glUseProgram when the program is already current, otherwise call it, count the switch and update the cache. Other code that changes programs needs the same behaviour, and copying the helper risks the copies drifting and the cache going stale. It should live once, with the render state it maintains.

The quad renderer has an anonymous-namespace restoreProgram that compares against RenderState::currentProgram, calls glUseProgram, bumps RenderState::programSwitches and stores the new program. It is used in three places: after getShader binds the built-in shader to set the texture0 uniform, in release when the built-in program is current (passing 0 so deleting it actually frees it and the cache stays true), and at the end of drawTexture to put back the caller's program. The logic belongs to RenderState, since it is the only thing that should write currentProgram and programSwitches. So I'm moving it there as a static useProgram in the RenderState source, which now has to include the GLEW header for glUseProgram. I'm also having it return whether it actually switched, which callers can use and these three can ignore.

The quad renderer's call sites just swap to the new name with the same arguments. Behaviour should be identical, including the early return when the program is already current and the use of 0 in release. Other places that call glUseProgram directly probably want this too, but that still needs a look. A test should check that calling useProgram twice with the same program counts one switch and returns true then false, and that drawTexture leaves currentProgram as it found it.